The zone gate has several gaps. Passing a numpy array as the frame size, or as the polygon list, fails because its truth value is ambiguous; the gate should treat such inputs by length, as the Python version effectively allows. Zone records that are mappings but not plain dicts are re-read on every filter call instead of being reused. The module does not build on Python versions before 3.11. The class itself has no docstring. The per-item filtering path is also slower than it should be. All of these should be fixed without changing any results.

Today the gate decides whether `polygons`, `frame_sz` and `self.rois` are present by calling a local `truth` helper, which is `PyObject_IsTrue`. For a list that works. For a numpy array of two or more elements it raises the "truth value is ambiguous" error, so a frame size given as `np.array([w, h])` breaks both `__init__` and `filter`. I want a test that is "None, or length zero". If `PyObject_Size` fails with a TypeError, I fall back to truth, so objects without a length still behave as before. Any other error from `len` should propagate and not be swallowed. A zero-length array then counts as empty and a two-element array does not. Indexing it with 0 and 1 afterwards already works.

The prepared-zone cache checks each record by identity and then requires `PyDict_CheckExact` before comparing the stored geometry. So any record that is a mapping but not exactly a dict fails the check on every call, and the zones are rebuilt each time. I'll split that into a small helper. Dicts keep the fast `PyDict_GetItemWithError` lookup, and other mappings go through `PyObject_GetItem`. A failure to read the key counts as "not the same", so the cache just rebuilds. Exceptions that are not `Exception` subclasses, such as KeyboardInterrupt, must still escape. The result is only an identity comparison, so dropping the reference before comparing the pointer is harmless.

The logging path sets the handled exception with `PyErr_GetHandledException` and `PyErr_SetHandledException`. Those exist only from 3.11, which is why older interpreters cannot build this file. I'll wrap the save and restore in a small class. On older versions it uses `PyErr_GetExcInfo` and `PyErr_SetExcInfo`, taking care that SetExcInfo steals the references GetExcInfo handed back. The restore has to run on both the success and the exception paths. While I'm there, the logger and `exception_traceback` lookups can go through `ns.get` and no longer need hand-rolled attribute fetches, though I still need to check that `ns.get` reads the same module attributes.

`check` and `truth` are duplicated here and in the items file. The geometry file is also gaining slab-bucketed rings. I'll move the shared helpers into a common header that provides `take` and `truth`, and replace the repeated `bind_arguments` boilerplate with a templated `arguments<N>` that returns a zero-initialised array. The class gets `Py_tp_doc` set to the constructor's doc. Since extension modules are built for size, I'll add a GCC-only O3 pragma to the per-item files; clang is left alone. `assign_roi_info` can fill preallocated lists. `PyList_SET_ITEM` steals the reference, so each `get_or` result must be released into the list.

The other files need their own care. The ring's slab index has to give exactly the same crossings as the full edge scan. Zero-height or non-finite boxes must collapse to a single slab, and an edge needs to be registered in every slab between its lowest and highest y. The shortcut for an edge lying wholly to the right is valid only inside the half-open y test. Open rings do not get slabs, so I still need to confirm that nothing calls `locate_in_ring` on them. In the items file, abstract classes are now excluded from the plain-type fast path.

Tests should cover the following:
- a numpy frame size passed to both `__init__` and `filter`
- an empty numpy polygon array behaving like no polygons
- a non-dict mapping record being reused across calls, with a swapped geometry triggering a rebuild
- a record whose `__getitem__` raises, which falls back to a rebuild
- the logged exception being visible as `sys.exc_info()` inside the logger, on 3.10 as well
- `ZoneGate.__doc__` being non-empty
- point-in-polygon answers, including boundary points, horizontal edges and flat rings, matching the old scan across many random polygons